Loading a different paper catalog while the job uses papers that catalog lacks leaves the ticket pointing at papers that no longer exist. When the user switches back to the shipped catalog, the job should follow it: any paper the catalog lacks becomes its first entry. Printing should then send exactly the factory default ticket, and an end-to-end print test should guard this.

Today the catalog-load listener in zqController only loads the file, logs the engine's error, and posts the new table to the job setup and page panes. Nothing moves the job's papers onto the new catalog. Another file's change adds that: followLoadedCatalog, a fallback to the previous catalog's path, and refreshed dictionaries for the applySettings listeners. That logic has unit tests at the controller and pane level, but none that drives the real dialog and checks what CUPS receives.

So the end-to-end test adds the round trip. It picks Covers.cat from the fixtures, clicks paperCatalogButton, and selects row 1 of paperTableView so the job uses a paper from that catalog. Then it picks the shipped data/PaperCatalog.cat and clicks again. If the follow logic is right, the Covers paper is missing from the shipped catalog, so it becomes the shipped catalog's first paper. The ticket should then equal command_file_default.txt byte for byte, with the user substituted. I check that stderr holds the "rerror = 0" line exactly twice, once per load. That rules out a failed load or a partial read, which would log a second line. I wait for job 2 but compare job 1's document, which I take to be the one carrying this ticket; that still needs a look when the test runs. Failures should print the scheduler log.